When a file-based backend opens, its first sync round runs before open() returns, but for the AOF and hybrid backends the fsync it asks for can still run in the background afterwards and race the backend's first calls. Tests must wait for it. open() should return only once that first sync, fsync included, is complete.

SyncTask::start runs `round` once on the starting thread, then spawns the periodic task. DiskStorage's round calls sync_wal inline, so its first round is complete when open() returns. The hybrid round only calls `fsync_->request()` on a CoalescingJob, so the fsync runs later on the runtime. AofStorage's round is `sync_round()`, which probably also leaves its fsync to `fsync_`; that still needs a look. This is why StickySyncFailureTest uses a TestPointWatch on kBackgroundSync before putting /dev/full in place of the log. Otherwise the background fsync could hit /dev/full and spoil the test.

I don't want the periodic rounds to fsync inline, because that gives up the coalescing. So start() takes a second callable, `first`, that does its fsync on the calling thread. AOF calls `log_->sync()` and then `maybe_start` on the rewriter. Hybrid writes pending, calls `sync_or_report`, and starts the rewriter. Disk passes the same round for both. Errors are still only reported and do not fail open(). The header comment and SyncTaskTest need updating. The sticky-failure test should drop the watch and still see `set` fail.